Looking up a subject by name in a sorted version-2 book is slower than it should be. Each step of the binary search reads the subject at the midpoint, and that probably means decoding the entire compressed subject block that holds it. One lookup can therefore decode a dozen or more whole blocks only to compare one string from each. Only the block that actually holds the key needs to be decoded in full. Lookups in large books should get much cheaper, and results must stay exactly the same in both search modes, including prefix matches. Legacy and unsorted books should behave as they do now.

Right now `FindSubject` runs one binary search for both modes. On every step it calls `CompareSubjects(GetSubject(mid), key)`. For a compressed version-2 book, `GetSubject` most likely loads mid's subject block whole through `LoadSubjectBlock` and keeps it as `iSubjectBlockCached`. Each probe in a different block therefore costs a full block decode, yet only one subject is compared and the block is thrown away at the next step. That waste is the cost I want to remove.

Any index strictly between lo and hi works as a pivot. So I can move mid to a cheaper nearby entry: the first entry that starts in mid's block. Its subject sits near the start of the block, and I can get it by decoding only a prefix. I'll add `PeekFirstSubjectOfBlock(lo, hi, mid, subject)`, which either fills the subject and moves mid, or returns false and changes nothing. In the false case the search calls `GetSubject(mid)` as it does now, so correctness never depends on the peek succeeding. I also considered building a table of each block's first subject when the book is opened. That would decode every block up front, which costs more than it saves for a single lookup, so I'm not doing it.

The helper reads up to `kIndexChunk` (256) index values ending at mid and starting no earlier than lo. It walks back from mid while the previous entry still starts inside mid's block. It accepts the result only if it actually sees an earlier entry start in an earlier block. That makes `first` greater than `from`, and so greater than lo, while it stays at most mid and below hi. With that, the range should still shrink, assuming the loop narrows lo and hi from mid as it probably does. The helper also declines when the first entry begins more than `kMaxEntryStart` (2048) bytes into the block. It then decodes at most pos + 5 + `kMaxPeekSubject` bytes, capped at the block size, and limits the compressed read with `CompressedBufferSize(want)`. That covers the flags byte, the 4-byte tail offset when `kSubjectFlagTailBit` is set, and up to 256 subject bytes. The helper also refuses when the block is already the cached one, because `GetSubject` is free there.

Several edge cases have to fall back to the full read. These are: no zero byte within what was decoded, which covers a subject longer than the peek window; a flags or tail field that lies past the decoded bytes; and a zero byte that falls at or beyond the next entry's start. In that last case the subject is cut when read in full, so a peek would compare a different string. The helper also bails on bad block-table values, meaning a negative offset or length, or data past `iFileSize`. It does nothing for legacy, unsorted or non-version-2 books, when `iSubjectBlockSize` is not positive, or when d is 1, because then mid equals lo. The exact-match walk-back after c == 0 still uses `GetSubject`, and after a peeked match the entry before mid starts in an earlier block, one that the peek did not load.

I need to declare the method in the class next to `LoadSubjectBlock`, and state there that mid lands strictly between lo and hi. I'm relying on `DecompressBlock` being able to fill just a prefix of the output span when its last argument is false. I still need to check that it produces the same leading bytes as a full decode.

Tests should compare the new `FindSubject` against plain `GetSubject`-based results across a book with many blocks, in both modes. They should cover keys that equal a block's first subject, keys between blocks, prefix keys, subjects longer than 256 bytes, entries with the tail bit set, and a first entry far into its block. Legacy and unsorted books must give unchanged results. Where possible, a test should also confirm that a lookup fully decodes only one block.